When another workstation deletes a patient, this window does not handle it properly. Opening that patient from an older list fails without a word. A save over a record that is gone is not dealt with, and the patient could come back without the person choosing it. A record nobody has typed into is refused when someone else changed it, when it should simply be read again. The person should be told what happened, and a deleted patient should be saved again only if they agree. Typed changes, including a typed ID, must stay on screen.

Today every place that opens the patient of a list row does the same thing. PageControl1Change, LookupGridDblClick and both branches of EnsureCurrentPatient read ThisKey from FListModel and call OpenPatientRecord. If another workstation deleted that row after the list was filled, the open just leaves FInfoOpen false and says nothing, and the list still shows the row. I want one helper, OpenListedPatient(row), that all four callers use. When the open fails because the row is gone, it goes back to the lookup page, refreshes the list, selects the row nearest the old position (the row index, capped at the new last row), and says which patient was deleted elsewhere. The callers must then stop: the double-click must not switch to the info page, and PageControl1Change returns early.

Saving has two gaps. SavePatient catches EPatientChangedElsewhere but has no branch for a row that was deleted. I will catch EPatientDeletedElsewhere, which I expect the store to throw, and ask whether to keep the data as a new patient. If the person agrees, the record loses its key and its change count and goes through the existing save loop as a new row. One case needs no question: a placeholder this window created in FCreatedPlaceholders is a new patient anyway, so its key is cleared silently. The other gap is the record nobody typed into. Refusing its save because someone else changed it is pointless. Before copying the boxes into FRecord, I reload it with LoadRecord when IsRecordEdited is false. If the row is gone, the same deleted-elsewhere question is asked. Typed data is never replaced.

IDExit has to tell these refusals apart from an ordinary one. Today, whenever the save fails, it renames the folder back and resets the ID box to the old ID. That throws away a typed ID even though the warning box says the typing stays on screen. I will set a flag, FSaveRefusedElsewhere, at the start of SavePatient and set it on each elsewhere-refusal. When the flag is set and the box still shows the new ID, I keep the typed ID, mark the box modified, and remember the old ID in FIDBeforeEdit. Otherwise I reset the box only if it still shows the new ID, so a box the reload already refilled is left alone.

A few smaller fixes belong in the same pass. UseDatabase should show the new store's auto number in CurrID. The list should fit its ID column to the longest ID after each refresh. The header font should be set once through one helper, at build time and in ChangeScale. The Config page should stop showing the database password. The box then shows the saved setting without it, so ConfigureDatabase and OptionSaveClick must read the real setting through a helper rather than trimming DBPath's text. Likewise DataPath() should come from the saved path, not PathEdit, so I drop its definition here and move it to the Config code. OptionSaveClick then records the saved path and database after a successful save.

The deleted-elsewhere code (RecordDeletedElsewhere, RefreshUntouchedRecord, OpenListedPatient) goes in its own source file. The header comments say where OpenListedPatient and the Config and list-look pieces live. I still need to check that the store really throws EPatientDeletedElsewhere instead of quietly inserting the row.

Tests should run on both a database folder and a server. Each folder test needs its own database folder, so the fixture numbers them and keeps the data path that WriteSettings returns. The main case simulates the other workstation by deleting the patient and moving its folder to "Deleted Patients". The patient must not come back when the person answers No, must come back as a new row when they answer Yes, and opening its stale list row must show the box and refresh the list. A separate case should show that a change saved elsewhere is taken, not refused, when nothing was typed here.